The tray-over-D-Bus test checks the whole waiting-state menu item by item, which duplicates what the in-process tray menu test already covers. Every wording change in the menu then breaks two tests. The test also combines the check that the stream is open with the check that its window is visible. If the window pointer is null, that combined check dereferences it and crashes instead of failing cleanly. The D-Bus test should check only what is specific to D-Bus, and when it fails it should say which condition failed.

Right now the D-Bus tray test compares the full menu for the waiting-for-box phase against a list of twelve entries, including the fixed tail that starts at "Show Corvane" and ends at "Quit Corvane". The in-process TrayMenuTest already pins down every item in each phase, tail included, now as a single joined string per row. Keeping a second full copy here only makes two tests depend on the same wording. I'll narrow the D-Bus check to the first three entries with mid(0, 3): the status line, the separator and "Open Windows (off)". That is enough to show that the menu reaches the bus and follows the phase. It also matches how the streaming-phase check later in the same test already looks. A short comment will point readers to TrayMenuTest for the complete list.

The stream check is currently one EXPECT_TRUE that tests streamOpen() and then calls window()->isVisible(). If streamOpen() is false, the failure message doesn't say which part failed. If window() returns null, the test crashes. I'll split it into three steps: expect streamOpen(), then ASSERT_NE that window() is not nullptr so the test stops before any dereference, then expect the window to be visible. An ASSERT is right for the null check, because the line after it depends on that window existing.

There is also a small tidy-up. The two settings assignments, autoConnect = false and codec = h264, go onto one line joined by a comma. The behaviour is the same.

The test should still confirm that the waiting menu's first entries are "Box not connected (off)", "-" and "Open Windows (off)". It should confirm that clicking "Open Windows" opens a session with a visible window, and that the menu then shows "Windows is open (off)".